Typed figures in grid cells and boxes are stored as read, even when the cell's display format shows them rounded. Cells can also end up holding a figure outside the allowed range. What is stored should match what is shown. An out-of-range figure should get the shared range message naming the column, and the cell should keep its previous value.

Today LeerCifraCaja reads the text with LeerNumero as a decimal, shows the range message when the reading is invalid, and returns the raw value. Callers that format the cell afterwards, such as a "#,###.##" cell or a four-decimal cost, therefore compute with more precision than the user sees. Grid code also needs the whole LecturaNumero, including `vacio` and `completo`, to tell empty or non-numeric text from a real number. So some windows keep their own esNumero and fueraDeRango helpers, which duplicate the message handling.

I'll split the function in two. LeerCifraTecleada does the refusal and returns the full reading. LeerCifraCaja builds on it and takes an optional `patron`, applying RedondearAlFormato only when the pattern is non-empty. That keeps existing two-argument callers unchanged. Rounding inside the shared reader is better than having each caller call Format and read the result back.

Tests should pin down that an empty pattern returns the value unrounded, and that a pattern rounds 1.236 to 1.24 in "##,##0.00". They should also check that an out-of-range figure shows the message and returns nullopt. Finally, callers must restore the cell's previous text when the result is nullopt.